The screenshot program that renders the app's windows in light and dark does not yet show the new presets feature or the warnings on the Conversion settings page. The documentation therefore has no pictures of a resize size that cannot be acted on, of the note an icon target brings, of the window after a preset is chosen, or of the presets menu opened from its button. Add these shots in both themes. Each shot should show the window in the state a user would actually see, and later shots should not carry over leftover warnings.

Today main builds the window and captures pages with the `both` helper, which switches the settings stack to a given page for the light and the dark shot. It captures popups with the `popup` lambda, which is used for the format picker and the folder history. The update page is shot inside an `if (pages)` block, but nothing puts the Conversion page into a warning state, and nothing touches the preset combo or its menu, which the window now creates through TPresetPicker and exposes through `Presets()`.

For the warnings I put the `Set_Resize` line edit into a state that is probably not a usable size, "800x", and set `Driver().TargetFormat` to ICO. I then call `SyncVarNames()` so the window reflects the new target, and shoot the Conversion page. Afterwards I clear the field, set the target back to PNG and sync again, so the following shots start clean. I should still check that PNG is what the window started with. I keep this inside `if (pages)`, like the neighbouring shot. The next shot picks preset 0 with `Presets().Pick(0)`. Judging by the main test, that is the JPEG preset with a 1920 resize, so it overwrites both the target and the resize field. That is one more reason to clear the warning state before it, otherwise the two states could be mixed in one picture.

The presets menu is a QMenu created by the picker with the window as its parent. I open it with `popup()` at the bottom-left corner of `PresetMenuBt`, mapped to global coordinates, which is roughly where a click on the button would open it. Then I hand it to the existing `popup` lambda, after the history shot, so it is treated the same way as the other popups. `findChild` could return null for the resize field or the button if the UI names change, so those names must match the form. What matters to check is that each new image shows its intended state in both themes. The behaviour of presets itself is pinned down by the main window tests, not here.